The code layout does not match the project's formatter settings. Trailing comments sit two spaces after the code, short constructor initializers are each on their own line, and some lines run past the width. We want the file reformatted to match the rest of the codebase so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The CommandeImpression constructor puts every member initializer on its own line, even where several would fit together. In Imprimer, the early return after the cancelled selection carries a trailing comment set off by two spaces. The related files show the same kind of drift. Includes are out of alphabetical order, `}  // namespace` uses two spaces, and some lines are either wrapped too eagerly or run too long. The cause is probably a formatter configuration that now packs initializers, uses one space before trailing comments and has a narrower column limit. I apply that layout here instead of hand-tuning each spot, so the whole tree ends up consistent.

Nothing semantic changes. The initializer order stays m_imprimante, m_dialogues, m_imprime, m_apercu, m_alignement, m_choix. That order does not decide when m_imprime and m_alignement, which take m_decalages, are built, since members are constructed in declaration order. The "Annuler" early return keeps its logic. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.